The host-side code carries its own private copies of the host's numeric codes. This file has local constants for the field data types (1 float, 2 double, 3 int32, 4 int16, 5 byte) and uses a bare 0 for the ordered zone type, and other files repeat the same numbers in the same way. If one copy drifts from the others, values are stored or read wrongly and nobody notices. Each code should be defined once, in the shared host interface, and used from there. The zone-type error message should report the expected code and not hard-code it.

Right now this file declares FieldFloat through FieldByte as file-local constexpr values in its anonymous namespace. ElementSize and LoadValue switch on them to pick a slot width and a load type. VyrUtilDataSetAddZone rejects any ZoneType other than a literal 0, and its HostError text says "(0)". The same numbers are also declared locally in zone_view's constructor and in WholeValues. The interface header only lists them in a comment on the VyrFieldType_t typedef. Each caller keeps its own copy of a contract the host owns, and nothing ties the copies together.

The shared interface header is gaining named macros for these codes: VYR_FIELD_TYPE_FLOAT through VYR_FIELD_TYPE_BYTE with the values 1 through 5, and VYR_ZONE_TYPE_ORDERED as 0. So I delete the local constexpr block here and switch every case label to the header names. Putting one shared C++ constant in a detail namespace would also work, but the add-on side is C-compatible, so macros in the interface header are what both sides can include. The switch cases still compile because the macros are integral constant expressions cast to VyrFieldType_t. The zone-type message now prints the expected code through a %d argument, so the text stays correct by construction.

The numbers themselves do not change, so behaviour should be identical. ElementSize still returns 0 for unknown types, and LoadValue still returns 0.0 for them. zone_view.cpp needs the same substitution in its constructor and in WholeValues. Tests should confirm that each field type gives the same element size and loaded value as before, and that a non-zero zone type is still refused with a message naming 0.